Threads that the profiler does not see being created are never tracked today, so their allocations are missing from the report. Short-lived threads are also charged unevenly. A new thread starts from a count that ended threads left in a shared pool, so what each allocation is charged depends on which threads ran before it and in what order. What I want is this: every allocation should be charged its own size on average over many threads, whatever the order of its thread's requests. Threads first met after start-up should be tracked. A forked child should begin with sampling of its own.

Right now a thread created through our pthread_create shim calls enable_tracking_on_thread_start. That takes part of LEFTOVER_OF_ENDED_THREADS, at most half the threshold (the 524288 case), and starts the thread as Tracking with that count. When the routine finishes, the Release destructor calls end_of_thread. If the thread was never sampled, it hands its unsampled count back to the pool, along with any leftover it took. A sampled thread leaves nothing. A thread the shim never saw starts NotTracking and stays that way. reinitialize_THREAD_STATE clears the pool after fork.

The pool is the cause of the bias. The charge for a request depends on how much count happens to be waiting in the pool, and that depends on how many unsampled threads ended before it and how big they were. A thread that makes one 100 KiB request is either charged nothing or charged a whole step, depending on its neighbours. The cap of half the threshold only limits how skewed it gets. It doesn't remove the dependence on order. The "NewThreadsStartUntracked" behaviour is the other gap. Threads started by code that bypasses the shim never get a tracking state.

I could keep tuning the pool, for example by changing the cap or returning counts differently. That still couples unrelated threads through one atomic, and it still needs end_of_thread to run reliably. Instead, each new thread draws its first count at random below 1 MiB with draw_first_count. From then on, a sample charges the whole MiB steps it crossed and carries the remainder. With a uniform start, each byte crosses a step boundary with the right probability, so the expected charge equals the request size. No state is shared, so end_of_thread and the pool can go, and Release only deletes the shim data. enable_tracking_on_new_thread replaces the old start call. Here are the step rules I'll pin down exactly. A count of 600000 plus 400000 stays below the step and carries 1000000. A count of 1048000 plus 1000 charges one MiB and carries 424. A count of 600000 plus 500000 charges one MiB and carries 51424. A count of 500000 plus 3 MiB charges 3 MiB and carries 500000.

For threads the shim never saw, THREAD_STATE needs a distinct Unseen value that is resolved at the first allocator, release, mapping or guard call. Once start-up has opened TRACK_UNSEEN_THREADS, an allocation or should_track turns it into Tracking with a random start. A guard turns it into TemporarilyNotTracking. Before start-up opens it, the thread becomes NotTracking. A thread that went through initialize_thread_local must never be taken for an unseen one, so it stays NotTracking. The mmap, munmap and mremap fast paths currently test THREAD_STATE.should_track() directly. That would skip an Unseen thread, so they switch to may_track(), which has to let Unseen through to the slow path. An unseen thread also needs attribution. I'll name it after the object containing the caller, found with _dl_find_object because that is lock-free, unlike dladdr. The main program's entry has an empty name, so it falls back to program_invocation_name.

After fork, the child has to draw different thresholds from the parent, or both would sample in lockstep. It also has to close TRACK_UNSEEN_THREADS until its own start-up opens it again. The draw has to be reseeded in reinitialize_THREAD_STATE, and that still needs checking.

For tests I'll use a table of first calls with the gate open and closed. Each case checks the state before, the variant after, and whether stepped sampling is on. Next comes the step arithmetic above. Then a statistical test over 40000 simulated threads with several request mixes checks that the mean charge per request is within 1.5 % of a MiB of its size. Last, a fork test sends the child's draw and gate state back through a pipe. It checks that the child's gate is closed, that its draw differs from the parent's, and that the parent's draw is below 1 MiB. DebugForms gains "Unseen".